The remote employee database can only look employees up. Importing the names from it and exporting one employee to it still return false as if no database were configured, and there is no way to export the whole table. Make import and export actually work over ODBC. Long transfers should show their progress, and a transfer requested while another one is running should be refused with a message rather than overlapping it.

Right now RemoteEmployeeDatabase only implements FindEmployeeInRemoteDb. ImportNamesFromRemoteDb and ExportOneNameToRemoteDb are inline stubs that return false, which is the same answer a station gives with no remote database. The interface is also gaining an ExportNamesToRemoteDb virtual that defaults to false. I'll move the import and both exports out of the header and have them call the transfer functions the new tests exercise. The exports take the names, messages, settings and login, and the import only the names and messages, each plus a reference to a "running" flag. The class therefore keeps m_transferRunning for imports and exports, which take turns. It keeps a separate m_lookupRunning for look-ups, since the lookup tests show a nested look-up arriving during a slow login is turned away with -2 and leaves the flag clear afterwards.

A TransferProgress member, set through setProgress, lets long runs report how far they have got. I still need to check how the caller wires it in. The tests should pin down several things: a full export followed by import returns every field, including quotes and a blank badge; the batch boundary beyond 250 rows is handled; and re-entrant requests get refused.